The opening comment of the PNG loading header is out of date. It explains the early check through one library's internal fault, which does not describe every build the core now runs on, and it does not say where the chunk walk and the libpng check live. It should state the reason in terms true on every target and point readers to that code.

Today the header explains why every file is walked through a buffer and checked by libpng from its signature to IEND before SDL_image decodes it. The reason it gives is a specific failure: SDL_image 1.2 does not tell libpng about a short read, so libpng re-reads a stale chunk header endlessly. The core is now written against a subset of SDL 1.2 that every target provides. On the web build that subset comes from our own SDL.h and SDL_image.h, and SDL_image.h decodes with libpng the way SDL_image 1.2 does. Tying the comment to SDL_image 1.2's own internals therefore overstates what is known for every target.

I keep the lasting point, that a damaged file is refused at once instead of reaching a decoder that can spin on it for ever. I also name the headers where the chunk walk and the check live, so readers go there for the details. Only the comment changes, so loading behaviour stays the same and no test needs to change.